Tab ignores multiple selections. With several carets or selections active, pressing Tab acts only on the main one, while typing and caret movement already work at every caret. Tab should work at each selection: each selection becomes a tab character or, when spaces are used, the spaces up to its next indent stop. A single Tab keystroke should undo in one step.

Today Tab acts on the main selection only. If it spans lines, it indents them inside an undo action. Otherwise, with tabs on, it inserts a tab at the caret. With tabs off, it works out the caret's column by walking from line start, expanding tabs to TabWidth stops, and inserts IndentSize minus column mod IndentSize spaces. With several selections, that affects the main one alone. Replace now moves `others` along with each edit, and there is an EditEach helper for applying an edit at every range. So the change is mostly in Tab itself. I move the column arithmetic into a lambda taking a position, so both paths compute the same spaces. When EditsEach() is true, I end the typing run and call EditEach with EditRun::None so Tab isn't merged into typing. Each range is replaced by a tab or by the spaces for its start, and the caret lands after the inserted text. For multi-line ranges I replace rather than block-indent, which keeps one simple rule across carets. Otherwise I drop the other selections and keep the old single-selection behaviour.

Edge cases are carets on the same line: later ones shift as earlier text is inserted. The spaces lambda reads the document at the range's start, so whether the shifting is right depends on EditEach passing ranges that are current after earlier edits. That still needs a look. Tests should check: two carets on one line with tabs off, each reaching its own stop; a mixed tab/space prefix; tabs on; and that one undo restores every selection.